Programs that build their own mouse cursor from bitmaps, as Win32 allows with an icon made from a colour bitmap and a mask, cannot use it today. The pointer only ever takes system cursor shapes. Custom cursors should show with their hot spot, and stop showing once the program destroys them.

The window backend interface documents SetCursor's `shape` as only a system cursor's resource number, or null to keep the current shape. The SDL backend turns that number into a cached SDL system cursor in `mCursors`, keyed by the id. A cursor built with CreateIconIndirect has no place in that scheme. So I widen the contract to accept an icon handle as well. The SDL backend then checks whether the handle has icon pixels and, if so, builds a colour cursor the first time it is shown. I key those by handle with a serial, because a handle may be reused after a destroy that happened on another thread.

Caching forever, the way `mCursors` does, would leak once icons are destroyed. So I add a second hook, ForgetCursor, called without SyncLock. It frees the SDL cursor, after falling back to the default cursor if that one is current. Every backend needs the override, so the headless one gets an empty one. Tests should pin down that an icon shows as the shape, that destroying it releases it, and that a reused handle gets the new image.